The storage driver and the test suites each bind the five exports of a kellar storage library on their own. The tests use a test-only helper, so they may not load a library the way the product does. Production and tests should share one binding, so the tests exercise the real loading path.

Today storage_driver opens the library with platform::library::open. It fills five separate function pointers through a local bind template that memcpys the dlsym address, and bound() checks the module and all five pointers. The folder driver and FTP driver tests instead inherit or alias test::t_storage_exports from tests/support. So the product's binding logic is duplicated and never covered by those tests. I want one t_storage_exports under drivers, in the kestrun namespace, that loads a path and reports complete() when all five exports are present. storage_driver then holds one exports_ member and uses exports_.connect, exports_.upload and the rest.

The tests change only their include and drop the test:: qualifier. The old support header probably needs removing or forwarding, and other users of it still need a look. Edge cases stay the same: the constructor still returns early when the library folder is empty, a library missing any export leaves bound() false, and each call still checks its own pointer against nullptr. A test should pin down that a library lacking one of the five is reported incomplete, and that the real kellar-fs library binds all five.